Keyword commands, such as removing the current profile's keywords, live as private members of the main window. That keeps the window large and hard to test. Move them into their own command object, in the same way as the report, profile-file and profile commands, so that they can be worked on and tested apart from the window.

Today MainWindow declares removeKeywords(QStringList names) and removableSelection() as private members, with the code in MainWindowKeywordCommands.cpp. removeKeywords drops the current profile's keywords of those names from the data file, the session and the tree. removableSelection gives the selected keyword items in tree order when they may be removed, and otherwise tells the user why not and returns none. The other command groups are already separate objects built in createCommands() and connected by signals. I'll follow that pattern and add a KeywordCommands member built from m_session, m_selection, m_guard and the window. It needs only a forward declaration in the header.

The window's side effects go out as signals. checkRequested goes to startCheckFor, viewsStale to refreshViewsAfterTreeChange, progressText to ui->labelKeyCheckProcess, and statusMessage to the status bar. The old members and MainWindowKeywordCommands.cpp probably go, and the build list needs a look. Tests should fix that removal updates the data file, the session and the tree together. They should also check that a selection that may not be removed yields nothing and gives the user a reason.